Every benchmark program under the bench folder carries its own copy of the same plumbing: a per-thread processor clock, taking the best of the rounds, printing a timing line against its limit, listing unexpected application messages, and choosing the exit code. The copies have already started to drift in wording and detail. The print benchmark, which measures PDF printing of the clinical file against LibreOffice, should use the shared plumbing like the other benchmarks. Its printed figures, its limit and its pass/fail exit status must stay what they are today.

The print benchmark currently defines its own CpuMs from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It takes the best round with std::min_element in three places: once per prototype document, once for the five documents and once for their processor times. It then writes the summary line itself, with "massimo", "processore" and a trailing "  SUPERATO" when the best time exceeds limiteMs. At the end it walks TestMessaggi::testi(), prints each message, prints an ERRORE line and returns 1 if the limit was missed or any message appeared, and returns 0 otherwise. The other benchmarks (the athlete list, the statistics, the records list) are moving onto a common BancoProva.h that provides preparation, archive opening, timing and best-of helpers. This file is one of the copies that would remain.

I include BancoProva.h and drop what it now provides: the local CpuMs, QElapsedTimer, algorithm, ctime and the MLMessage header. The per-prototype line becomes Minimo(perDocumento[t]). The summary line goes through StampaLimiteMs, called with the label width 38 that this file already uses for "%-38s", the label, Minimo(tempi), limiteMs, an empty prefix, and a suffix that carries the processor figure to one decimal, "; processore %1 ms". I take its boolean return as superato. The message listing and exit choice become StampaMessaggi() followed by EsitoBanco(superato || messaggi). I call StampaMessaggi on its own line before the OR so that short-circuiting cannot skip printing the messages when the limit was already missed.

I could keep std::min_element inline, since it is only a line. But Minimo already exists in the shared header, and the point is that every bench reads the same way. The processor figure could also be printed on a separate line. I pass it as the suffix so the single summary line keeps its current shape.

The details to check in BancoProva.h are these: StampaLimiteMs must apply the same "greater than the limit" comparison, round the limit the same way, and append SUPERATO the same way. EsitoBanco must return 1 on failure and 0 otherwise, and must still print an error line. QString::arg with 'f', 1 matches the old %.1f. This bench does not open an archive through the shared helper, because it uses DatabaseDiProva, so the setup in main probably stays as it is. I should check whether it still activates TestMessaggi itself or should call PreparaBanco. Minimo on an empty list would be undefined, but Giri is 10, so the lists are never empty.

To verify, I run the bench with and without LibreOffice on the path and compare the printed lines with the previous output. Lowering the limit should give exit status 1. A forced message box should also give a nonzero exit, and the message should appear in the output.